When the server closes a client connection, the client sometimes never sees the last reply, and some clients report a connection reset instead of a clean end. That happens when the client had sent bytes that were never read. Separately, a connection that breaks with a reset or read error, or that sits idle too long, is treated as if the client had closed normally, so a file that runs until the close gets queued while truncated. One fast sender can also hold up other clients. Closes should be orderly, and broken or idle transfers should be discarded.

Today `readAvailable` loops over `recv` for as long as each read fills the whole block. Any end of the stream sets `ended`, whether the read returned zero or failed with a real error, and `peerClosed` then calls `endOfStream` on the session. So a reset completes a file that runs until the close, exactly as an orderly close would. On `close`, reading is switched off. If nothing is unsent, `closeSocket` runs at once. Otherwise the `ending` flag keeps the descriptor alive until `sendUnsent` empties it, or `LingeringSend` carries the bytes once the object is gone. In every path the descriptor is closed with whatever the client sent afterwards still unread. The kernel answers that with a reset, and some client stacks then discard reply text they have received but not yet read.

The fix is to end every socket the same orderly way. I'll turn `LingeringSend` into a `SocketEnd` object that owns the descriptor once the connection lets go of it. It sends the remaining bytes as the client accepts them and then does `shutdown(SHUT_WR)`. After that it keeps reading and discarding input until end of stream or an error, and only then closes. Both waits are bounded: 30000 ms for sending and 5000 ms for the client's end after shutdown, and the socket is closed when either runs out. With no bytes left it shuts down right away. A failed send finishes it. Without a `QCoreApplication` the descriptor is just closed. It reads one block per wake-up, so a client that keeps sending can't monopolise the main thread. I could have kept the connection object alive in a draining state behind the `ending` flag, but that keeps session and connection state around for a socket that no longer concerns them. A standalone object handling both the "bytes left" and "nothing left" cases is simpler, and it lets me remove `ending` and `closeSocket` altogether.

`close` therefore becomes: mark inactive, move any pending reply parts into `unsent` (the pause no longer applies), hand the socket to `releaseSocket`, run `session.finish()`, and emit `closed`. The destructor only needs `close()`. `abandon` still closes the descriptor directly, with no orderly end and no session end, because recovery expects the spool left as it is.

On the read side, `readAvailable` does one `recv` per notification, retrying only on EINTR, and then returns to the event loop. The level-triggered notifier fires again while data is waiting. A read of zero calls `endOfStream`. A real error calls `readFailed` (when notified) and then the new `session.dropUnfinished()`, which closes and removes the partial file, along with its `.lck` for a control file. Both paths then close. An idle connection needs the same cut. I'll add `timeOut()`, which drops the unfinished file and closes; a complete job is still queued on close. The idle sweep probably needs to call `timeOut` rather than `close`, so that still needs a look. `sendPending` and `timeOut` guard on `active` now that `ending` is gone.

Some edge cases. A `SocketEnd` that fails on its first send goes through `finish`, which disables the read notifier before `deleteLater`, so `drain` can't fire on a dead object. Its deadline also calls `deleteLater`, and the destructor closes the descriptor exactly once. `readAvailable` returns early once the session has requested close or the descriptor is gone.

Tests should check several things. A client that sends extra bytes after its reply still reads the full reply followed by EOF, not a reset. An orderly close completes a run-until-close file. A reset in the middle of a file leaves no data or lock file in the spool. `timeOut` drops a partial file but queues a complete job. The socket is closed after the send or end deadline when the client never reads or never closes. A second client gets served while the first keeps sending at full speed.